The application object does far too much. It builds and tears down the song, player, audio driver host, host callbacks, MIDI input and output and the event timer, and it registers machine types, all by itself. The main window reaches back into it for everything. Nothing else can own the song and its machinery, so the engine cannot be driven or tested without the whole app and its frame. The goal is for one object to own the song and all that feeds it, and for the app to keep only file handling, recent files, titles, help and its own menu commands. The windows should get what they need handed to them and should not call back into the app.

Right now CQuomApp::InitInstance wires everything in place. It sets the editor notify and registers the master machine type. It constructs CAudioDriverHost with PlayerAudioCallback, loads machine types, opens MIDI input through OpenMidiInput and loads oscillator tables. It points ProgramEventTimer at the driver host and the song, then starts the timer. CreateSong builds the song, CMidiOutDevices, CHostCallbacksImpl, the plugin environment and the player. ExitInstance reverses all of this by hand and in a careful order. CMainFrame takes CQuomApp& and calls app.OnFileNew and friends directly from its actions. So the app is the engine's owner, the frame's backend and the file manager all at once.

A song session now owns the song and its machinery: driver host, host callbacks, MIDI in and out, player, event timer hookup and the machine type registry. It registers the master type and sets the editor notify in its constructor. It takes settings and a message sink through a setup struct. The app creates it in InitInstance with settings and notify, and from then on makes calls: StartAudioDriver, LoadMachineTypes, OpenMidiInput, StartEventTimer, CreateSong, ClearSong, LoadSong, SaveSong and Shutdown. Song() becomes a small accessor that returns null when the session has no song. Every place that read the `song` member goes through it, including SaveModified, OnFileSaveAs and CanCloseSong.

For the frame I could keep passing the app and forward its calls to the session. That keeps the coupling I want gone, though. Instead the frame takes the session, a command router and settings. The app registers itself on the router and answers the file, free-device and help commands through OnCommand and UpdateCommand. UpdateCommand disables Save and Save As while there is no song and checks FreeAudioDevice from DeviceFreed. What the frame used to ask the app for now comes in as callbacks: canClose, openRecentFile and openDroppedFile. Title and recent files are pushed to it with SetSongTitle and SetRecentFiles, and startup completion with SetStartupFinished. AddRecent keeps the recent list and the menu in sync.

Open gets an askToSave flag. At startup the song has just been made, so there is nothing to ask about. InitInstance calls Open(file, false) and so also gets the title and recent-list update that it used to do by hand. It no longer calls song->Stop and NewSong before loading. I am assuming the session's LoadSong takes care of clearing, but that still needs a check. The old code returned Failed when NewSong failed, so I must make sure LoadSong reports that case as a failure and not silently loading into a half-cleared song. File I/O goes through a CEditorSongFileUi wrapped around FileView. FileView stays in the app because its progress text goes to the frame's status bar.

Shutdown order is the delicate part. Driver, MIDI and timer threads must stop before the windows and the song go. ExitInstance removes the app from the router and calls session->Shutdown(), then resets the frame, then the session. The frame unsubscribes and removes itself from the router in its destructor, so the session must still be alive while the frame is destroyed. The order frame first, then session gives that. DeviceFreed guards against a null session because the frame can query commands late. OnFreeAudioDevice goes through session->Drivers() and may get null.

Tests should cover these cases. A session can be built with no app or frame: create a song, load a file, shut down twice. UpdateCommand reports Save disabled before a song exists. Opening a missing file from the recent list removes it from the list and updates the frame. Startup with a file argument neither asks to save nor changes the title on failure, and returns false. Exiting twice is harmless because the `exited` guard stays.